When a table file is chosen by name and the ReadMe does not describe it, the error message is vague. Users who pass a path, or a choice with no file name at all (such as "../"), should get a message naming the file name that was looked for, or saying plainly that the choice names no file.

Today selectReadMeTable asks readMe.tableFor(tableFile). If no table matches, it throws one generic message that quotes the whole tableFile string. tableFor already reduces the path it is given to its last component and strips ".gz". So for a choice like "../../../../etc/group", the lookup is really for "group", yet the message quotes the full path. For "../" nothing is looked for at all, because the name is empty. The fix is to compute the same name the lookup uses, with lastPathComponent and withoutGz. When that name is empty, I say the choice names no file of the ReadMe. Otherwise I name the file that was looked for and add "(the file name of ...)" only when it differs from what was typed. That way a plain "z.dat" keeps its current message.

The patterns on the ReadMe side should match the same way. In both describes and tableFor I take the last component of each fileNames pattern, so a ReadMe entry "../../etc/passwd" matches the choice "passwd" and an input "/in/passwd". The describedFiles list still prints the patterns as written. Tests should pin down both message texts and both successful matches.